The preview's image proxy code works straight on the host's filter record. It rewrites fields in the record (the input rectangle, planes and rate) only to restore them afterwards, and the tests have to fake a whole record. It also gets all its buffers from standard containers, so running out of memory while copying or rendering the preview throws instead of failing quietly. The proxy should only see the image's facts and a way to sample it. Fetching, rendering and converting should report failure, and should tell "host gives nothing" apart from "no memory", so the dialog can degrade instead of crashing.

Today FetchProxy takes a FilterRecordView pointer. It sets inRect, the plane range and inputRate, calls advanceState, copies what arrives into the proxy, and then puts back every field it touched: inRect, outRect, maskRect, the planes and inputRate. ProxyOffered separately checks for advanceState and sampling above rate 1. RenderProxy and ProxyToRgb return std::vector<uint8_t>, so an allocation failure becomes an exception inside a plugin that the host calls. That is the real need. The record juggling is also fragile, and it forces the tests to build a full record, install a fake advanceState and check that seven fields were restored.

I will have FetchProxy take a HostImage (width, height, planes, mode, filter area, transparency) and a Sampler. The sampler is a callback plus context that is given the scaled area, plane count and rate, and hands back a data pointer and row bytes. Any record saving and restoring then lives behind the sampler, wherever the host record is handled, and the proxy code never sees it. The result becomes a three-way Fetch: kFetched, kNone when the host offers no sampling, refuses, or hands over too little, and kNoMemory. The dialog can then tell "use the built-in picture" apart from "we're short". The proxy stays empty unless the result is kFetched. ProxyOffered goes away. Whether the sampler is offered is probably a question for the sampler itself, as it is for the drawer, and that needs a look. Buffers become Bytes passed by pointer, and RenderProxy and ProxyToRgb return bool. A single bool is enough for rendering, because invalid settings and no memory both mean "show nothing".

Callers must follow. The dialog state holds Bytes for the picture and the shown preview, and an empty shown buffer means no preview. Render ignores the result, and a short-memory preview stays blank until the next change. The fallback drawing path has to handle ToBgrx failing by just filling the frame with the button face. RenderPreview and ToBgrx need the same out-parameter form. The host-drawing path goes through a drawer wrapper instead of building a PixelMapView by hand. The proxy tests stop including FilterRecord.h.

The tests should pin down the sampler being asked for the right scaled area, rate and plane count. For a 16-bit RGB selection of 50 x 240 with transparency, that is rate 2 and 4 planes. They should also check that padded rows are copied correctly, and that a refusing sampler yields kNone with an empty proxy. A too-small buffer should give kNone too.